Today the gateway paints as many pictures at once as there are paint requests arriving. Each painting takes a core and a few megabytes while it is made, so a burst of requests only drives memory up without finishing any sooner. Paintings should run only a few at a time, with the rest waiting their turn. A request that is still waiting when the service stops should get a quick "Stopping" answer rather than hang.

In paint, once the request body is parsed, the handler calls painting and encodes the image straight away on whatever thread the request landed on, and nothing bounds how many do this together. I want a counting semaphore on Impl, sized from hardware_concurrency and clamped between 2 and 64, and I want only the painting and encoding to hold it. Encoding the PNG or JPEG is still per-image work that holds the image's memory, so it belongs inside the turn. Answering and padding the huge reply come after the turn is given back. A plain blocking acquire would strand waiters during shutdown, so I poll try_acquire_for in 50 ms steps and answer 503 "Stopping." once stopping() is true.

The release has to happen on every way out, including the 500 path when painting returns null and any exception from painting or encode. I use a small guard struct whose destructor releases the semaphore, so the turn is given back on every way out of its scope. The server's handler catch is widened to catch everything, so a stray throw still gets its 500 after the guard has run. The cheap kinds, paint-empty and paint-text, return before the wait, so they never queue. Tests should pin down three things: concurrent paints beyond the limit all finish, a failed painting frees its turn, and a waiter answers 503 promptly on stop.